The simulated audio system's input device hears only a synthetic signal and never what the simulated output device plays. That means latency and round-trip measurements cannot be tested end to end without real hardware. The simulation should be able to loop the output back into the input through a configurable path, with realistic pacing. It should also report device timestamps, so that the offset from playback to capture can be measured and checked.

Today SimCaptureSource is built from a SimState, a Signal, a Pacing and a format, and it fills buffers only from the signal. SimState has no connection from the playback side to the capture side. The shared state is where a loopback wire belongs: a ring of WireFrames that the playback sink pushes and the capture source drains. So the capture source needs an optional LoopbackPath at construction, defaulting to nullopt so existing callers keep the signal behaviour. When a path is given, the signal is ignored. The opener in SimAudioSystem should pass its stored loopback path along. I keep this optional on the source rather than adding a separate loopback source class, because buffer bookkeeping (limits, short buffers, commit and end) must stay shared.

In the capture source I need a helper that renders up to n frames from the wire through per-channel LoopbackChannel state. It may return fewer when the output is playing but its frames have not arrived yet, so the input waits to be poked rather than inventing silence mid-playing. When the wire is closed or idle, the input hears the path at rest (its noise). A start-marked frame begins a new playing. At that point I record origin_ and publish loopOrigin, which waveOutGetStamp reports. I also need a putSample helper to write doubles in the device format. Tests should check that loopbackOrigin is -1 before any playing, that it matches the captured frame of a playing's first sample, that capture does not run ahead of an open wire, and that silence follows once the sink is destroyed.